Combo edit fields whose text cannot be typed, such as the workbook file and archive type fields in the import dialog, can only be filled through their picker. Today the keyboard can open the picker only with the configured click key, and not at all when no click key is set. Keyboard users should also be able to open it with F4, and with Enter or Space on read-only fields, as native combo boxes allow.

Right now handleSpecialKey gives up when the button has no width or m_clickKey is empty. Otherwise it compares the pressed combination, with the keypad modifier stripped, against m_clickKey. So a read-only field that has no click key cannot be opened from the keyboard, and even with one, F4, Enter and Space do nothing. On a field the user cannot type in, Enter and Space are the obvious keys to try. I will keep the click-key match as it is, and only skip it when the key is empty. After that, with no modifiers held, F4 opens the picker, and Enter or Space open it only when the field isReadOnly(). Editable fields keep Enter moving on and Space typing.

The extra keys should work only when the button could actually be pressed: m_buttonEnabled, the button itself enabled, and isVisibleTo(this). Otherwise a hidden or disabled button could still be triggered. The width check still comes first. A test should focus the file field, press Return, Space, F4 and Alt+Down, and count one file request per press. Space on the type field should open the type picker.